WorksheetFunction calls do not work when a Range object variable is passed as an argument. After `Set r = Range(...)`, calling `WorksheetFunction.Sum(r)` (or any other worksheet function) does not see the cells of that range, even though passing the same range written in place does. Macros that set a range once and then hand it to several worksheet functions fail or give wrong results. A range variable passed this way should behave like the range written directly. Its cells, across all its areas, should reach the function as one flat row-by-row set of values. A name that is also an ordinary variable must keep meaning that variable.

Right now `eval_vba_func` evaluates every argument with `eval_expr_list` before it checks for the `kWsfPrefix`. The arguments then go straight to `vm::eval_wsf`. An argument that is a bare name bound to a Range object goes through ordinary expression evaluation, and that route probably does not turn the object into its cell values. So the worksheet function never gets the numbers. I keep the rule that argument failure wins over an unknown name. That rule only concerns the non-WSF path, so I branch on the prefix first. The WSF path gets its own argument evaluation, and the other path is left alone.

For each argument expression, I check whether it is an `Expr::Var`. If it is, I check that its slot is not `defined` as an ordinary variable and that `objects_` holds an entry under that name whose node is an `ObjectRef::Range`. Only when all three hold do I substitute the cells. Anything else still goes through `eval_expr`, so a real variable that happens to share a name with an object keeps its value. I limit this to WorksheetFunction arguments and leave general expression evaluation untouched. Elsewhere a Range variable may mean something else, such as the object itself or its default value, and changing that globally is riskier.

To collect the cells, I add `range_cells`. It first builds the comma-joined `rect_text` of the areas and runs `check_range_size` against `total_cells` with "read". That way an oversized multi-area range fails the same way a direct read would. Then it reads each area with `read_range_ref_value` on a single-area `RangeRef` and flattens the result in area order. A single-cell area probably comes back as a scalar rather than an array, so I push that value directly. Tests should cover a single-area sum, a multi-area range summed in order, a single-cell range, and a name that is both an ordinary variable and a Range object resolving to the variable. Both new methods need declarations in the header.